Several things on the main window's everyday path go wrong. If the media player fails while a menu command runs, the program ends instead of saying so and carrying on. Opening a second video can carry over state from the first. The mouse wheel over the window does nothing. A secondary window left open keeps the program running after the main window closes. The lock button has no proper face because no font holds the padlock glyphs. "Replay" and Alt+Enter full screen show in the video menu, though they should act only by their keys. The hidden test menu also lacks several items.

Today every command in the command table is connected straight from the action's triggered signal to its handler. When a handler calls into the media player and the player fails, nothing catches that failure between the handler and Qt's event loop, and that probably ends the program. Rather than guard each handler one by one, I'll add a single `guarded(f)` member to Tf_main and wrap the handler in it at the one place `buildMenus` connects actions. It catches a player failure, reports it and returns. The report needs to go through a `notice` that doesn't hold up the caller, shown only after the handler returns. A modal box opened inside the guard would re-enter the event loop while the failed call is still on the stack, and timers could then run against a half-broken state.

For the second video I want the per-medium state gathered in one place. `mediumClosed` and `clearMediumState` give the open path a single reset point, so whatever the last film left behind is cleared before the new one loads. `lastMovieDir_` keeps the folder the last movie came from. The wheel becomes an override of `wheelEvent` that dispatches to `FormMouseWheelDown` and `FormMouseWheelUp`, which both go through `wheelPlay(deltaSeconds)`, so the direction handling and the seek live in one function.

The "replay" item (N26) and the Alt+Enter full-screen item (n_fullp) move out of the video menu into a `PopupMenu1` that is built but never opened. Their shortcuts still work because every action is also added to the window with QWidget::addAction. The test menu gains N4, N7, N17, N18, N29, N32, a progress load (n_load) and a non-shortcut full-screen item. n_load is disabled right after the actions are built. The lock button's face gets a drawn icon from a free `lockIcon(bool locked)` function, and I'll keep a pointer to the playback button bar in `playbar_`.

Closing is split between two sides. MainDeps gains a `closed` callback, called once the window has shut, with which the program block ends the program. WindowSet marks each secondary window with WA_QuitOnClose off, so only the main window's close ends the program. I still need to check that nothing else relies on a secondary window keeping the application alive, and that `closed` fires exactly once.

The tests should pin down the following:
- a recorder open failure doesn't stop the dictation pauses while playing through the cues;
- a simulated player failure inside a menu command yields a message and the window survives;
- a second movie opened after the first starts with cleared state;
- the overlay follows each newly displayed cue;
- wheel events in both directions move the position;
- N26 and n_fullp still answer their keys while appearing in no visible menu;
- n_load is disabled.